The dialog plugin's file pickers block the calling thread until the person closes the dialog, and they refuse to run at all from the main thread. That ties up a worker thread for as long as a dialog stays open. It also makes it awkward to have several dialogs open at once. If the loop ends while a dialog is open, the caller can be left waiting. The open and save pickers should return at once from any thread. They should report the person's choice later, exactly once, and answer "none" when cancelled, when the dialog cannot be shown, or when the loop ends first.

Today the GTK host's pick_files and pick_save_location go through run_file_chooser. It returns none straight away on the main thread, since that thread cannot wait for itself. Otherwise it posts a lambda to the main loop that builds a GtkFileChooserNative. It shares a ChooserWait (mutex, condition variable, answer) with the response handler, then blocks on the condition variable. The response signal's user data is a heap-allocated shared_ptr, which the handler deletes. Nothing answers the waiter if the loop stops with a chooser still open, so the caller's thread can hang.

I'll make the interface callback-based. The base WindowHost gets FilesPicked and SaveLocationPicked callbacks, and its defaults call done(none) at once. In GtkHost, open_file_chooser posts the same construction to the main loop. It records the done callback in a choosers_ map keyed by the native dialog, which is touched only on the main thread, so no lock is needed. It passes `this` as the signal data. A free on_chooser_response forwards to a public chooser_closed. That method looks up and erases the entry, builds the answer as before, unrefs the dialog, and only then calls done, so a callback that opens another chooser finds the map in a clean state. cancel_choosers moves the map out before iterating. It destroys and unrefs each dialog and answers none; it probably needs calling when run's loop ends. I prefer this to keeping a blocking wrapper with a timeout, because the contract is now "returns at once, done runs exactly once".

The headless host moves to the same shape, with waiters keyed by dialog id and registered before the request line goes out, so callers and the plugin itself need updating. Tests should pin down several things. Done runs exactly once for accept, for cancel, and for a chooser still open at loop end. Two dialogs open at the same time each get their own answer. A call made from the main thread no longer returns none outright.